The contact list accepts nicks with leading or trailing spaces, tabs or line breaks. The INI reader trims these when the file is read back, so a saved contact can reload under another contact's nick. Nicks should be held in the form the files give back.

Today addLocked and renameLocked check and store the nick exactly as given. The files hold each nick on one line, and the INI reader trims blanks at the ends. So "Ann " passes the uniqueness check against "Ann", and after a save and a reload both contacts claim the same nick. A nick made only of blanks or tabs gets past the empty-nick check, but it reads back empty. I would rather normalise the nick before any check than reject such input, because the list should agree with what the file will return. I want one helper, storableNick, next to singleLine. It joins the nick into one line, then trims spaces and tabs at both ends.

Add and rename both run their checks on the normalised form. An add that comes out empty gives EmptyNick. Rename has no empty result, so for now an empty new nick answers NickTaken, and the contact keeps its old nick. Tests should pin several things. "Ann " must clash with "Ann". "\tBob\r\n" must be stored as "Bob". " \t" must give EmptyNick. A blank rename must be refused and leave the nick unchanged.